Many driver tests make the emulated printer refuse one command with a device error by filling in an `emu::Fault` field by field and injecting it. That takes five or six lines in every test, and the logo tests already keep their own private helper for it. The repetition hides what each test is about and invites small drift, such as one test also setting a frame count. I want one short, shared way for any test that drives the emulated printer to say "refuse this command with this code". Every existing test should use it and keep checking the same results.

Today each test that needs a refused command builds an `emu::Fault` by hand. It sets `kind` to `FaultKind::DeviceError`, sets `code` and `command`, and asserts that `printer_.InjectFault(fault)` returns 0. The same block appears in the report, Z-report, payment, sale, journal, connect/status, extras, pages and twin tests, sometimes with the variable named `refusal`. `LogoTest` wraps it in its own `RefuseNext`, which always uses code 1. The only real variation is the command and the code: 1, 3, 5, 7 and 33 appear.

I'll add one helper, `FailNext(command, code)`, to the common fixture that owns `printer_`, so every suite can reach it. It goes there rather than in a free function or in each fixture so that all suites share one definition. I'll keep `RefuseNext` in `LogoTest` as a one-line forward to `FailNext(command, 1)`, so the logo tests read as before. Making `code` a required argument, rather than defaulting it to 1, keeps the expected result in each test easy to follow: code 1 ends in 0x800423F1 / -9201, and code 3 in 0x800423F3 / -9203.

The twin test is the one that differs: it also sets `fault.frames = 1`. Before dropping that, I need to check what `frames` defaults to in `emu::Fault` and whether the helper should set it. If the default is not one frame, the twin test could start failing later exchanges too. The test still expects "ФБ: ошибка очередности вызова команд" from its single call. Another point is that an `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is already true of `RefuseNext`, so behaviour does not get worse, though a failed injection will let the test go on.

No expectations change. Each converted test keeps its HRESULT, `ResultCode`, command-log and description checks. Those checks pin down that the helper injects exactly the same device error, on the named command, as the hand-built fault did.